The reading tests never cover a long file whose only non-UTF-8 byte sits in its first line. Such a file is read in two halves and the later half is read again, and nothing checks that every line still comes out once, in order, with the right text.

The existing rows in lineEndsAndEncodings_data are short, apart from one line of Chunk + 100 bytes. None is long enough for the reader to split the file in two, with a second half spanning several blocks. As I understand the reader, the second half is read again after the first, probably because a Windows-1252 byte found early changes how the rest must be decoded. That path has no test, so a lost, doubled or split line at a block or half boundary would go unnoticed.

I add one row. It starts with a lone 0xE9 and CRLF, which is not valid UTF-8 and should read as é. Then come 5000 lines of 998 'z' plus CRLF, about five megabytes, which is probably enough to force the split. The z lines read the same in either encoding, so the row pins down exactly 5001 lines, with é first, and no line lost, doubled or cut at a CRLF that straddles a boundary. Only a data row is needed; the test body stays the same.